A device's reply fields and its storage poll thread are owned through raw pointers today. They are allocated with calloc or new and freed by hand in several places: the open's failure path, the close, and the start of storage polling. Each of these paths has to remember the matching free or delete. If one of them forgets, memory leaks or a stale pointer is left on the device record. I want the record to own these resources itself, so that resetting it releases them. Each field should still be its own allocation, so that an overrun shows up under AddressSanitizer.

At present allocFields callocs an array of kFieldCount pointers and then one zeroed block of kFieldWidth bytes per field, freeing what it has so far if a later block fails. freeFields frees each block and then the array. DeviceRecord stores the result as a bare char**, and pollThread as a bare platform::Thread*. resetRecord only nulls these pointers, so the close has to call freeFields before resetRecord, and stopPollThread has to delete the thread by hand. The open's failure path frees the fields explicitly, and the poll-thread start deletes the thread when start fails. Any path that skips one of these leaks.

I plan to add a small owning type, ReplyFields, in the header. It holds one unique_ptr per field text plus a unique_ptr row array of char*. It converts to char**, so the command transaction and clearFields keep using the same interface. I am keeping separate per-field blocks rather than one contiguous buffer so that AddressSanitizer still reports a write past a field's end. allocate uses nothrow new and stays fallible like before: on any failure it resets and returns false. Checking the last text is enough, because the loop breaks at the first null, which leaves the last one null. reset drops the rows before the texts. pollThread becomes a unique_ptr<platform::Thread>. resetRecord then calls reset on both, and freeFields and allocFields go away.

Callers need updating. The open builds a local ReplyFields and moves it into the record only on success. Close drops its freeFields call. stopPollThread and the poll-thread start switch to unique_ptr. Test helpers that called allocFields need rewriting. A test should check that allocation yields kFieldCount zeroed, writable fields, and that a reset record converts to null.